The DIN 1045-1 shear design lets the user give a strut angle, but the result does not reliably follow it. A given angle has to stay within the code's limits: cot θ no smaller than 0.58 and no larger than the value of equation (73), itself at most 3.0. Inside those limits the angle must be used as given. It must not be made steeper to reach V_Ed, and it must not be fitted to the links already provided. If the given angle cannot carry V_Ed, the section must be reported as not designable. This matters because V_Rd,max and the required links depend directly on θ.

`Calc_Schubbemessung` has its own way of choosing the strut. In automatic mode it takes the flattest angle that equation (73) allows. If V_Rd,max then falls short of V_Ed, it makes the strut steeper and sets `SCHUB_STEILER`. If links are provided through `asw_vorh`, it fits the angle to them and sets `SCHUB_WINKEL_VORH`. The record also carries `theta_user`. I need to check where a nonzero value enters these branches. It should be clamped to the code's bounds and then left alone. I suspect it is not protected from the steepening and link-fitting steps, so the user's angle can be overridden without notice.

A given angle is a design decision. The automatic adjustments exist only to find a workable θ when the user has not chosen one. So the fix is to keep automatic behaviour for `theta_user == 0` and bypass those adjustments for a given angle. I will not reuse the steepening path with a "user" tag attached. That would still change the angle the user asked for. An angle outside the limits is still clamped, because DIN 1045-1, 10.3.4 (3) allows nothing else.

The bounds need care. The lower bound on cot θ is 0.58; a given 65° should end at cot 60° = 0.57735, which the comment equates with the 0.58 of (73). The upper bound is the value of (73) for the current V_Ed, capped at 3.0. In a 30 × 60 beam with z = 495 mm and C20/25, V_Rd,c is 96.742 kN. At V_Ed = 300 that gives cot θ ≤ 1.7711, so a given 15° ends at 29.449° with V_Rd,max = 540.40. At V_Ed = 600 the limit is 1.4307. A given 30° is clamped to 34.952°, which gives V_Rd,max = 592.70 < 600. It must stay there and return `SCHUB_VRDMAX | SCHUB_NICHT_BEMESSEN`. The automatic strut at the same load becomes steeper, to 35.965°, and reaches exactly 600 with `SCHUB_STEILER`. A given 40° carries 621.54 without any flag.

For provided links, a given 40° with 20 cm²/m provided must keep V_Rd,max = 621.54. It must report the required a_sw = 11.697 cm²/m and must not set `SCHUB_WINKEL_VORH`. Without a given angle, the same input should still set that bit. This shows the link-fitting path is switched off only for a given angle.

Around this function, the option has to arrive in the first place. The combination chain should pass the record's strut angle into `theta_user`, and a given angle of 2° or more should win over the simplified-angle switch. The wall report's shear block should print θ, z, V_Ed and V_Rd,max from a single combination so the numbers agree with each other. Those are separate checks. The core rule belongs with the design function itself.

The test in the beam fixture should pin down, for each case, the returned bits with only the three relevant flags masked, θ to 0.001° and V_Rd,max to 0.01 kN. It should cover both bounds, an unclamped angle, the automatic steepening, a clamped angle that fails, and one that carries the load. It then needs the provided-links pair, with and without a given angle, to show `SCHUB_WINKEL_VORH` is suppressed only when the user has fixed θ.